Several stage scripts repeat the same cutscene beats word for word: the heroine sitting down at the laptop, the laptop being shut and put back, standing up from the desk, lying down in bed with two lines of dialogue, fading into sleep with the mosaic effect, and waking with a start. Every copy carries its own positions, sizes, bed states and wait counts. A tweak to one beat has to be made in many places and can drift. The wanted outcome is that each shared beat is defined once and every stage plays it the same way, with timing and on-screen behaviour unchanged.

In this stage file, LaptopSequence builds its Script by hand. It darkens the stage, seats the heroine at 115, 0, 88 with state 4 facing direction 0, and swaps the laptop to kLaptopInUse with its own pos, size and base. Later it restores the closed laptop at 117, 10, 102 and stands her up at 115, 0, 87 in state 1, then turns her to direction 2. Then it fades, puts her in bed with bed state 5, posts kL4 and kL5, moves through bed states 4 and 3, and fades out with mosaic levels 1 to 3 before SetStage(kNightStage). Stage5Daytime::start has its own wake-up run: bed states 4, 5 and 6, then kR1 and kR2. The other stage files carry the same blocks almost exactly, which is why they drift.

I'll move each beat into a helper in a shared stories header, shared_steps.h. The helpers are AddSitDownAtLaptop, AddShutLaptop, AddStandUpFromDesk, AddLieDownInBed, AddFadeIntoSleep and AddWakeWithAStart. Each one takes the Script and the keys, images and message ids that differ per stage. The numbers stay inside the helpers, because the copies agree on them. The laptop image is a parameter because one stage shuts it to kLaptopShut and the others to kLaptopClosed. Stage keys and messages are stage-local constants, so they go in as arguments too.

Where each helper ends matters. The sleep fade ends in Wait(30), and I leave SetStage(kNightStage) at the call site. Not every fade leads to the same next stage, and a helper that secretly changes stage would be a surprise. The stand-up helper ends after SetHeroineDirection(2). In this file the old code then posted kL3 and Wait(20). Two of the sibling stages post MoveHeroine(100, 87) instead, so the step that follows stays in each caller. The lie-down helper takes the screen and two messages, because the bed dialogue differs per stage (kL4/kL5 here, kM15/kM16 elsewhere).

Ordering has to stay exact, because the event queue is sequential and waits add up. One place to check is in this file: the laptop swap used to end with Wait(10) before the brightening. The sit-down helper has to keep that trailing wait, since every copy had it. In the stand-up copies the Wait(10) sits between the position change and the direction change, and it has to stay there. Another file chained the shut and stand-up events in one expression, but the order was the same, so one pair of helpers covers both styles. I also need to confirm that shared_steps.h pulls in the event headers the helpers use, so that including it alone is enough.

Other changes follow. Each stage file that uses the helpers needs the new include. One file that held its own retry-prompt and found-in-gap helpers is being tidied at the same time, and it should be checked so that nothing it still calls goes away. I'm not adding a helper for parts that only one stage has, such as the mother's door knock or this file's headache line. Folding those in would just add parameters.

A test should compare, for each stage, the EventList that LaptopSequence and the daytime start produce before and after the change. The two should match event for event, with the same types, arguments and waits. That covers the kLaptopShut versus kLaptopClosed case and the stage switch after the sleep fade. A lighter check is to play each stage's cutscene and confirm the total run time of the laptop and bed sequences has not changed.